qorva-cli can only use the stored settings as the desktop program wrote them. To change the paper, font, orientation or any other stored setting for a single run, a user has to edit the settings file or keep a second one. A run should instead be able to override any stored setting on the command line, in memory only, without qorva-cli ever writing the settings file. Users should also be able to print every setting in effect, and where each value comes from, without converting. This matters for scripts and reproducible builds.

Today the command line is parsed by a hand-written loop in this file. It knows a fixed set of program options: output, settings, force, quiet, jobs, encoding, form-feed, open, help and version. The usage text is a separate block that has to be kept in step by hand. Two of those options really stand for stored settings. The force option clears Batch.ConfirmOverwrite, and the open option sets Batch.OpenAfterConversion. Nothing else in the settings file can be changed for one run.

Giving every stored setting its own option inside that loop would mean a branch and a help paragraph per setting, written twice and easy to let drift. I would rather have one table of options that drives parsing with getopt_long and also produces --help. Each row either has a handler for a program option or names a stored setting from the settings table. So I am moving the parsing, the exit codes, kGoOn and PrintError into a separate cli/CliOptions module. TOptions loses Force and Open there and gains a list of command settings with a rank and an origin. The force row becomes "confirm-overwrite=off". Open probably becomes a row for the open-pdf setting, since main now reads that name.

In main, the order becomes the following. Parse the arguments. Allow an empty path list when only the settings are to be shown. Settle the settings file, and keep the old rule that a named file which exists but cannot be read is a usage error, while a missing one means the defaults. Then build Batch.Overrides from the command line and open the effective settings with those overrides applied. The settings-file check moves into CheckSettingsFile, and the tail that runs the batch moves into RunConversion, so main reads as a sequence of steps returning kGoOn or an exit code. For --show-settings I pass both the plain file and the effective settings, so each value can be labelled with its origin, and then I exit without installing the signal handlers or checking the stream options.

CheckStreamOptions used to look at Options.Open. Now whether the PDF opens comes from the effective open-pdf value, so it takes an Open parameter instead. That means the refusal to open a PDF written to standard output applies whether open-pdf comes from the command line or from the file. Batch.OpenAfterConversion and Batch.ConfirmOverwrite are no longer set here, so RunBatch has to take both from Batch.Overrides and the effective settings. That part of the batch code still needs a look. So do the manual page, the README option list and the bash completion, which the table's comment says must name every option.

Edge cases I want to keep in mind:
- A --set value is checked against the setting's allowed values, and an unknown name or value is a usage error.
- Overrides apply by rank, and within a rank in the order given, so the later of two --set values for one name wins.
- An option that names a setting ranks above --set.
- "--" still ends option parsing.
- "-" still stands for standard input.
- The jobs range check, from 1 to 1024 today, should probably survive the move.

Tests should pin down several things. A --set value overrides the file and the file is left byte-for-byte unchanged. Precedence holds between --set and setting options. --show-settings prints NAME=VALUE with the right origin and exits 0 with no paths. The force option still replaces an existing output without asking. An unreadable settings file still exits 2. Bundled short options and the --name=value form parse the same as their separate forms. The generated --help lists every option in the table.